The station has a single connection, with one kiss buffer, one session, one YAPP state and one mailbox dialogue. It should be able to run several link channels, each with its own session, transfer progress window and mailbox dialogue. The tests should then address channel 0 explicitly, and the serial TNC on-air test should keep passing.

Today the Station has one connection state, reached through conn(), and the serial test reads the KISS receive buffer straight from s->kiss. Moving to multiple channels means the per-link state becomes indexed, so link(0), yapp(0) and mailboxSession(0). The link-wide pieces that are not per channel gather under s->links: the kiss buffer, the transport (once ActiveTransport) and MyCallsign. I could have kept conn() as a shim that means channel 0. But then callers would stay vague about which channel they touch, so I am changing every call site instead.

In this file that means the readyRead hook now reads s->links.kiss. Its frame-end check stays the same: KissRxCount above 1 and a trailing FEND. The disconnect assertion now checks link(0).SessionActive. Other tests need the same rename. ConverseEnter and the YAPP progress windows take a channel argument. YappProgressWindows needs a test pinning that channel 1 has no window when channel 0 starts a transfer.